When the log cannot be written under the user's home directory, the agent falls back to its private directory, but on Linux that directory is always /tmp/cvp-<uid>, even when the user passed tmpdir= to point the agent somewhere else. The class archive already honours tmpdir=. The log fallback should go below the directory tmpdir= names as well, and use /tmp only when no tmpdir= is given. Windows keeps using drive C.

Today openLogFile calls fallbackLogDirectory() with no argument when the home directory cannot take the log. The Linux version hardcodes "/tmp/cvp-" plus the euid, makes that directory, and refuses it if it is a link, belongs to someone else or is open to group or others. The logger has no way to learn what tmpdir= said, because the option parsing lives in the agent and the logger also runs in the front end, which has no options. The quiet setting has the same problem, and it is solved by a function pointer the agent installs in Agent_OnLoad. I'll use the same pattern: an atomic TemporaryDirectoryQuery that the agent sets to return ourOptions.myTmpDir. A null query or a null answer gives an empty base. I'd rather not make the logger depend on the options struct directly, because the front end has none.

fallbackLogDirectory takes the base as a parameter. On Linux an empty base means /tmp, and the cvp-<uid> name and the ownership and mode checks apply below whatever base is given, so a shared tmpdir gets the same refusal rules as /tmp. Windows ignores the base. The header comment and both platform files need updating. The query is read at open time, and the agent installs it before the options are parsed. The test should add a case that uses a sticky, world-writable mkdtemp directory as tmpdir. It should expect the notice and the log lines in <tmpdir>/cvp-<uid>/<pid>.log, and check that nothing went to /tmp/cvp-<uid>/<pid>.log.